Stopping a firmware write with Ctrl-C should be possible while the file is still being checked and the old firmware is still being read. Today the only way to stop is to let the write run. When stopped early, the write must end before its first erase and leave the flash untouched. Anything already read from the old firmware must still be kept.

Keeping copies of the replaced firmware should also stop depending on a process-wide folder and label set inside the flashing engine. The caller should decide where copies go, how they are named and how many stay. That way the window and the command line can each keep them their own way.

Right now the DFU engine keeps copies through global state. `flashing::setBackupFolder` and `flashing::setBackupLabel` decide where the pre-write copy goes and how it is named. The engine writes it as a hex file, prunes the folder to `kBackupsKept`, and reports through the display callbacks and `lastBackupReport`. Every test that touches this has to reset those globals in `cleanup`, and the retention test lives next to the engine tests. On the command line, `writeFirmware` wraps the call in `interruption::setWriting(true)`. Once the write has begun, nothing in the engine asks whether the user wants out, even during the stretch before any sector is erased.

The cause is that the engine owns two decisions that belong to its caller: what to do with the old bytes, and whether to go on. I want both passed in with each write instead of set globally. The engine should hand over the image it read, or the result code if reading was refused, and the caller decides what to do with it. A stop check should be consulted once, before the first erase. Another global setter for the stop flag would have been the quicker route, but it repeats the problem I am removing. The window side now lists copies with an origin, such as one found in the bootloader, and names them by the version the device had. That bookkeeping clearly belongs with the caller, not with the engine.

The order matters. The copy is read and handed over first, then the stop check runs. So a Ctrl-C during the read still leaves the caller holding what was read, and the flash is as it was. After the flash has changed, the engine should not ask again, because a write that began must end. A device that refuses to be read still gets written: the caller hears about the refusal once, and with verify off the write goes on. The copy receiver may also be absent, since a plain write with no copy wanted is normal.

Beyond the engine, the road layer's `writeFirmware` needs a request carrying the path, the copy request and a stop callback tied to `interruption::requested()`. Its outcome should carry the copy report the CLI prints instead of the global one. The CLI must treat the engine's stopped result as its own case and return `kExitFailed`, leaving the wording to the caller, which knows where the device is. The window's tests move from `listBackups` to listing copies through the road layer. Retention and naming checks leave the engine tests for wherever copies are now kept, which I still need to confirm.

In these tests, the `write` helper takes the hooks and calls `downloadFileWith` directly. A small capturing receiver records the handed image, any refusal code and the number of calls. The backup test checks that exactly one call happens and that the image covers exactly the erased sectors, 0x4000 + 0x4000 + 0x20000 bytes, with the old data. It then restores by formatting that image as Intel hex and writing it back, expecting the original flash.

The new stop test pins down six things. With the stop returning true, the result is `kStopped`, the flash is unchanged, the stop was asked exactly once, and the copy was still handed over once. With the stop returning false, the write succeeds and the stop is asked exactly once, proving it is not consulted after erasing begins.